On the TV scoreboard, captions that are too large for their label are clipped at the label's edges. A four-digit start number such as "1024" loses part of its outer digits. A long couple name with a long club name runs off the top and bottom of the name label. Viewers then see broken numbers and half-cut lines.

A caption that does not fit should first be drawn smaller, down to about half its set size. Only if it still does not fit should it be cut, and the cut should end in an ellipsis. Text that already fits must look exactly as it does now.

Today the TextBlock constructor lays the caption out at the given width, wrapped or not, with no limit on the number of lines. The label paints it in its own font whatever the result. Nothing compares the laid-out size with the label's client area, so an oversized caption simply spills past the edges and gets clipped. At the TV reference layout this hits the number label (index 9) with four digits and the name label (index 10) with a long couple plus club.

I want the label to work out a fit whenever something that affects it changes: the caption, word wrap, the accelerator setting, bevel, shadow size and direction, border width and style. It should not be recomputed on every paint. The fit comes from a free function, fitText, which returns a pixel size and a maximum line count. An empty result means "draw as is". The painting side then only builds a smaller font via fittedFont and passes maxLines on to TextBlock. Resize and font changes probably need to trigger the same refit, and I still need to check that those paths call it.

I could let Qt elide the text straight away, or scale the painter. Eliding at once throws away characters that a slightly smaller font would keep, and a number with a missing digit is worse than a smaller one. Scaling the painter would probably also shrink the shadow offsets and the border. So the order is: shrink the font first, stop at half the original size, then cut. The box the text has to fit in matters. It is the inside of the border, and for text that does not wrap, the shadow spread is removed on both sides so centred text keeps its shadow. Wrapped text has to be measured at the width it is actually drawn in, or it would break at different places.

Edge cases to handle. An empty caption, or one that already fits, returns the default TextFit. linesHeld never reports fewer than one line and guards against a zero line height. Negative widths are clamped. When a cut is made, the kept lines are laid out again without word break, and the accelerator underline is dropped. That means layOut must reset the layout's formats even when the new list is empty. Line breaks given as "\r\n" become line separators. When cutting, the last kept line takes the rest of the text before it is elided.

Beyond the fitting itself, TextBlock gains a maxLines parameter, and its layout code moves into layOut so it can be run a second time. elided builds the cut text. The label header now includes textblock.h instead of forward-declaring it. drawLayers takes the font to use, the comment on Paint has to say that the caption is drawn smaller or cut, and the one on DrawLayeredText that it draws in the label's font.

Tests should pin the exact boundaries using Liberation Sans Narrow Bold:
- "117" fits unchanged, and empty text gives an empty fit.
- "1024" in 167 by 119 comes out near 91 pixels, with the chosen size fitting and one pixel more not fitting.
- Three lines in 119 pixels land near 35, checked the same way.
- Ten digits at 100 pixels in a 100 by 100 box give {50, 1}.
- Six lines at 51 pixels in a height of 100 give {26, 3}.
- A cut TextBlock ends in U+2026 and stays within its width; a whole one keeps "A\u2028B".

Finally, render the real TV labels and count ink columns and text-colour runs. The digits must not touch the edges, and the digit count must be right. The name must show at least three lines with clear top and bottom rows.